Today each option's config-file key name and built-in default are written out by hand in several places. The getopt table lives in the option handling code, literal key strings such as "cli_sensitivity" sit in the settings merge, and the defaults are constants on the options class. These copies can drift apart. I want one authoritative description of each option, with every layer reading from it. Fingerprinting code, such as source file loading, should also stop depending on the whole options object. It should receive only the few values it needs, resolved when the settings are merged, so workers never consult configuration.

Right now merge_settings looks up every option in the configuration file by a literal string: "cli_threads", "cli_server_host", "cli_token", "cli_strip_tags", "cli_sensitivity", "cli_match_limit", "cli_snippet_marker", "cli_ssl_verify". Defaults come from member constants on options_cli, such as default_sensitivity, default_match_limit, default_marker and default_ssl_verify. Meanwhile the long option table sits as a static array in the option handling file, and the short option string "hdvst:" is inlined in the header. Nothing ties an option's getopt entry, its file key and its default together. Renaming a key or changing a default means hunting through several files.

The fix is to make the shared option table, which the other side of this work introduces, the only place those facts live. In this file I reach the table through row_of(option_id). Its config_key field replaces every literal key, and default_integer, default_flag and the row's default_value replace the member constants. A small local helper, key(id), keeps the call sites short. I could keep the constants and only move the key strings, but then defaults would still be duplicated, and the header constants are going away anyway.

Sensitivity and match limit have the same three-way shape: the command-line value, else the file key, else the default. I fold that into resolve_int32, which takes the optional, the INIReader pointer and the id. It widens the table default to long for get_cli_integer and narrows the result back to int32, as the old code did. I leave threads alone. Its file fallback is a sentinel of -1 meaning "not set", not the table default, and zero goes on to mean automatic via automatic_thread_count. Routing it through the helper would change that behaviour. Host and token also keep their own logic, because they have extra precedence branches before the command line and token only overrides on a non-empty file value. The marker keeps its explicit else branch, with the default now read from the table row.

The second concern is fingerprinting. Source file loading currently takes options_cli, so its tests build a whole options_cli from argc zero. At the end of merging I fill a new fingerprinting member with max_file_length, follow_symlinks, skip_binaries and full_file_only from the existing accessors. Workers then hold a plain struct and never touch configuration. The header gains that member and the include for it. The source_file tests switch to a default-constructed fingerprint settings object and set its fields directly. I still need to check every build_fingerprint and source_file::load caller and pass options.fingerprinting in place of the options object.

Edge cases to keep: a negative max_file_length still means no limit, as the size_limit test expects. The fingerprinting struct must be filled after the file layer is read, or those accessors would miss file values. Putting it inside merge_settings ensures that. I should confirm that the accessors themselves consult the file with table defaults, which probably covers the max file default formerly held in default_max_file_length.

Tests should pin the precedence for sensitivity and limit with each layer alone and combined. They should show that an absent file yields the table defaults, with the same defaults the old constants gave. They should also show that file keys resolve under the unchanged names. A separate check should show the fingerprinting fields mirror the accessors after parse.